Cell input validation flags "inf" and a lone "-" as plain invalid, the same as words or malformed fractions. Those two inputs should no longer get the blanket "no" verdict, so the rejection checks must stop requiring it while the other rejections stay pinned.

The parameterized suite feeds CellCase entries through the cell check, and every entry in this block expects "no". Alongside decimal fractions, blanks in fractions, double slashes, empty and blank strings, words, decimal commas and hex, it also asserts that "infinity" ("inf") and "lone sign" ("-") are rejected. Once those two inputs are handled differently, these expectations are wrong. A lone minus is probably what a user types first when entering a negative value, and "inf" is something a strtod-style conversion accepts. So I drop both cases from this "no" list and keep every other rejection unchanged.

I could leave them in and flip their expected value. But what they should return belongs with whatever logic now handles them, and it probably still needs a look to see which other file covers them. If nothing does, I should add cases there that pin the new verdict for "inf" and "-". I also want to be sure nearby forms such as "+" or "-inf" are not silently accepted by mistake.